The job now reads its whole file once, at open, and hands out records by value instead of keeping them in the model. The shared test fixture's typed lookup still casts a borrowed pointer from GetRecord, so it no longer compiles. Tests need a typed lookup that works with records they own.

Today the fixture's SectionAt takes a mutable dbAccess and dynamic_casts the raw pointer that GetRecord returns to db_TunnelCrossSection. That only works while the model owns decoded records until Close. Now that GetRecord hands back a std::unique_ptr<dbRecord_Class>, the returned pointer would go away at the end of the expression, and the cast does not compile. Other tests also need typed access to db_Observation, db_Line, db_Arc and db_Antenna, and each has its own dynamic_cast at the call site.

I'll add a generic helper, templated on the record type and taking a const dbAccess. It checks the type with dynamic_cast on the owned pointer. Only if the check passes does it release the pointer into a unique_ptr of the derived type, so a record of the wrong type is freed and null comes back. SectionAt then becomes a thin wrapper around it. Callers keep their ASSERT_NE against nullptr for a missing record or a wrong type, and the file needs to include <memory>.